The shared form tests can't yet check what screen readers get from the window, and they can't read back the entries of the Graph Resolution list. Each control should carry the same accessible name on Qt, Win32 and the web page, and the Source power and Antenna gain fields should also carry their unit as a description. The chart should say that nothing is drawn yet. The web test driver must be able to report these, and the list's entries, so that the same cases run against the browser build as against the desktop ones.

The web driver runs the common form cases by calling small JavaScript helpers through EM_JS. Each helper reads something from the page's DOM and hands back either a number or a string it has malloc'ed. Today the only string helper is driver_title. shownTitle copies the result into a std::string and frees the buffer inline. The shared driver interface is gaining comboItems, accessibleName and accessibleDescription, and the Qt and Win32 drivers are implementing them, so the web driver has to override them too or it will not compile against the new interface.

On the page, a screen reader's name for a control is its aria-label. Its description is the text of the elements listed in aria-describedby, which is a space-separated list of ids. I'll write one EM_JS helper that takes the control id and a selector: 0 for the name, 1 for the description. The description path splits aria-describedby on spaces, drops the empty pieces, looks up each id's textContent and joins the texts with a space. A missing attribute gives an empty string, which is what the new layout test expects for controls that have no description. I'm choosing this over Qt's or Win32's own notion of a name because the browser build has to pass the same expectations, and ARIA is what a browser's screen reader actually announces. The helper assumes the control and every referenced id exist. A missing element throws in JavaScript, which is acceptable in a test driver, since it points straight at a page that is wrong.

For the list, I'll make a second helper that joins each option's text with newlines. On the C++ side, I'll split on '\n' using a string_view walk. I clamp with std::min so that the last entry, which has no trailing newline, still comes out, and an empty list gives an empty vector. One edge to note: a list whose only option has empty text would also read back as no entries. The same happens if the last option is empty, because the loop stops when nothing is left, so a trailing empty entry is lost. Entries that are empty in the middle do survive. Option texts shouldn't contain newlines, so joining is easier than passing back an array.

Four accessors now take a malloc'ed copy from the page, so I'll pull the copy-then-free into a small helper, taken. shownTitle becomes a one-liner over it. This keeps the single NOLINT for std::free in one place instead of repeating it. That needs the algorithm, string_view and vector includes.

The test that pins this down is the new layout case. It lists every control with its expected name and description and asserts them on each platform: Picture1 "Exposure chart" / "Nothing drawn yet", Text1 with "Watts", Text2 with "dBi", and the rest with empty descriptions. The page markup still needs a look to confirm that every control carries a matching aria-label and describedby target. A combo-items case probably belongs alongside it too.